Three tests, in the note form, buffer form and file form suites, each build the same five-thousand-picture record stream with a copied loop. If that fixture needs to change, it has to be changed in three places, and the copies can drift apart. The stream should be built once, in a shared place, and used by all three tests.

Right now the NoteForm test FiveThousandPicturesAreFiveThousandParts builds its own stream. It starts from engine_test::Runs({"Many"}), then appends a 1×1 GifPicture whose GifData varies with 24 + i % 7, 5000 times, and passes the result to Store. The BufferForm and FileForm tests do the same thing almost word for word; FileForm only differs in calling GifPicture and GifData without the namespace prefix. I'm moving that loop into a helper next to JpegPicture and FileHotspot in the graphic test fixtures. It takes the picture count and returns the Records, and each test calls Store on what it gets back.

I'm keeping the count as a parameter rather than fixing it at 5000. That way the name says what the fixture builds, and a smaller stream stays easy to make later. The bytes must not change: the BufferForm test checks exactly 5003 blocks, and the NoteForm part counts depend on the same stream. The assertions stay as they are, and the tests themselves are what show nothing changed.